The Profile line in the bottom bar shows the output-format file's own facts, and it can be wrong about what the result will be. An audio-only format file shows a meaningless "0x0" picture entry. A silent format file shows no sound, even though the other files' sound is kept. The engine is also handed the format file's raw facts rather than what the line claims. The line should describe exactly what a re-encode of the listed rows will produce. While a job runs, the start, output-folder and cut-mode controls should look disabled instead of silently ignoring presses.

Right now `setOutputFormatItem` builds the video and audio text inline from `record->mediaInfo`. It joins suffix, codec, width x height and frame rate for video, and codec, sample rate and channels for audio. It always writes both labels. `convertWithEngine` passes that same `format->mediaInfo` to `EngineParameterBlock`. So the UI and the engine agree only by accident: both read the format row. Neither accounts for the other rows. If the format file has no audio but a joined file does, the result probably still carries sound, yet nothing shows it. If the format file is audio-only, the video label reads "MP3 0x0" or similar.

The fix is to derive one description of the result from the format row plus every row in the list, and use it in both places. `convert/outputprofile.h` is included by the header. I'll add `currentProfile()`, which collects `mediaInfo` from `records()` and calls `OutputProfileFor(format->mediaInfo, infos)`. It returns an empty profile when `formatRecord` finds nothing. The engine call takes that profile, so what is shown is what is written. Keeping the string building in `ProfileVideoText`/`ProfileAudioText` rather than in the widget lets tests check the text without a widget. I could patch the inline strings with special cases instead, but then the engine path would still diverge.

`refreshProfile()` sets both labels and hides whichever half the profile lacks, icon included. When `audioAdded` is true it adds a tooltip explaining that the sound comes from the other files. Retranslate must call it too, since the tooltip is translated, and only when a format row exists. The layout there currently places the audio icon after the video label unconditionally. With the video label hidden, the audio icon should take the video icon's x instead. I check `isVisibleTo(m_profilePanel)`, not `isVisible()`, because the panel itself may not be shown yet during layout.

The second need is the running state. `m_running` is assigned directly in about half a dozen places: start, the lossless finish failure path, `reportResult`, `failJob`, `abortConversion`, and the engine end slot. I'll route all of them through `setRunning`. It returns early when nothing changes, toggles the exact/keyframe buttons and the output-folder button, re-evaluates the start button, and emits `runningChanged` so the main window can disable list commands. `setStartEnabled` and the branch in `setOutputFormatItem` both need `!m_running` folded in. Otherwise adding a row mid-job would re-enable Convert All.

Edge cases to watch. `abortConversion` reads `wasRunning` before clearing, so the emit of `jobFinished` keeps working. The early return in `setRunning` means the repeated false calls on failure paths are harmless. An empty list with `setRunning(false)` passes `false` to `setStartEnabled`, which is correct. Whoever listens to `runningChanged` in the main window still needs wiring, and I have to check it doesn't double-disable things the widget already handles.

Tests should pin the result itself: probe the produced file and compare codec, size, rate, sample rate and channels with the format file's. That should include audio-only output having no video stream, and a silent format file yielding the other clip's audio. A widget-level check should confirm that the hidden halves and the label text match `currentProfile()`, and that the controls are disabled between start and finish.